LAZYMODE is a plain global byte that the explorer thread sets while lazy mode steps the right panel. Tests read it from another thread, and that cross-thread access is a data race. The flag should be readable from any thread with well-defined behaviour, and the explorer's own handling of it should stay the same.

Today LAZYMODE is declared in the header as an extern uint8_t and defined elsewhere as a plain uint8_t set to 0. The header says everything here belongs to the explorer thread, but the tests read this flag to see whether lazy mode is stepping the right panel. An unsynchronized read from one thread and write from another is undefined behaviour, and the compiler may cache or reorder the access. I turn it into std::atomic<uint8_t>, include <atomic>, and update the definition to brace-initialize it to zero. A mutex would be heavier than a single flag needs. An atomic keeps the name and the byte width, and its default sequentially consistent loads and stores are enough here.

The explorer's existing code that assigns 0 or 1 or compares the flag should probably still compile through the atomic's implicit conversions. I still need to check every use. Anything that takes its address as uint8_t* or passes it by reference needs adjusting. I also want to extend the header comment so the exception to the one-thread rule is visible. A test should start lazy mode, poll LAZYMODE from the test thread until it reads 1, and then see it return to 0, with a thread sanitizer reporting no race.